The statistics builtins (median, mode, range, bounds, diff, cov, corrcoef, prctile/quantile, the moving-window family, trapz/cumtrapz, normest, rescale, normalize, zscore and the variance/std family) do not check that their data arguments are arrays before using them. When a user passes a cell array or another non-array value, the failure probably says little about which argument was wrong or what was expected. Each of these functions should reject such inputs with the usual argument-refusal error: it names the offending argument's position and says a numeric array was expected. Numeric, char and logical arrays should still work exactly as they do now.

Every builtin in this file takes its data through `args.GetArray(k)` and passes `.get()` straight on to the km layer. Nothing at these call sites checks what kind of value sits at position k. Whatever `GetArray` does with a cell or another non-array value, probably a generic failure or an assertion deep down, the user does not get the clear per-argument message that the rest of the file gives through `args.Refuse`. `DimList` already calls `Refuse` for a bad text word and for an empty or complex dimension vector, so the style is in place. The one missing case is "this is not an array at all".

So I'll add one small helper near the top of the file, `Numbers(args, k)`. It checks `args[k].IsArray()`, calls `args.Refuse(k, "a numeric array")` when the check fails, and otherwise returns `args[k].array()`. Char and logical values are arrays too, so they still pass through, and the km routines keep handling any conversion as they do now. I don't want to change `GetArray` itself. Other libraries probably rely on its current behaviour, and some callers may want to accept more than numbers. A local helper keeps the change inside this file, and the refusal wording can be specific to statistics inputs.

Then every `GetArray` in the file becomes `Numbers`: the primary data argument of each builtin, the second data argument of `Cov`, `Corrcoef`, the percentile pair and `Trapz`, the weight in `Spread`, the window in `Moving`, the range interval in `Normalize`, the weight in `Zscore`, and the dimension vector in `DimList`. `Spread` lives outside the anonymous namespace, but it is in the same translation unit after the helper, so it can call it. Scalar readers such as `GetPositive` and `GetScalar` stay as they are. In `Moving` and `Trapz` the argument is now checked through `Numbers` before `GetPositive` runs on the same position. A cell passed as a window or as a dimension therefore gets the numeric-array refusal, where before it fell through to whatever `GetArray` did.

A few orderings need care. `Cov` calls `IsFlag` on positions 1 and 2 before it reads them as arrays, and the count is decremented in place when `Numbers(args, --count)` reads the flag, so that index arithmetic must stay exactly as it is. In `Trapz` the size test that tells `trapz(Y, dim)` from `trapz(X, Y)` calls `Numbers` on both positions. A cell in position 1 is refused there, before the branch is chosen, but a cell in position 0 is refused earlier, when `y` is first read, so the index reported when both are cells is 0. In `Median`, `NanOption` runs before the data check and may shrink `count`. A trailing flag is handled first, and only then is argument 0 checked. `DimList` still handles text first, so `'all'` is unaffected.

Calling the helper several times on the same index, as `Cov` and `Trapz` do, repeats a cheap type check and returns the same reference, so nothing is copied or adopted twice.

Tests should pin down several things. `median({1,2})` and `mode({1})` should fail with the refusal for argument position 0 (however `Refuse` numbers it) and the text "a numeric array". A cell as the second argument of `cov`, `corrcoef`, `prctile` or `trapz` should be refused at position 1. A cell window in `movmean` and a cell weight in `var`/`std` should be refused too, as should a cell dimension list in `median(A, {1})`, which should report the numeric-array refusal. Char and logical inputs such as `median('abc')` and `range([true false])` should still return the same results as before. `median(A, 'all')` and the `cov` flag forms should also be checked to confirm they still parse.